When a user lists files (for example by adding a folder) and then removes their items from the page, the program keeps holding what it saved to read those files. That is the listing entry and, for any job started on them, the open file. Nothing lets the page say that it no longer needs a path. Jobs that were running when their item was removed keep their file open until they finish. Over a long session of adding and removing folders, open descriptors and entries pile up. When an item goes, everything held for it should go too, even mid-job.

Today the listed-inputs table keeps a map of listed path to ListedInput, and forget_listed_input erases a single path. The open files that jobs read live elsewhere, in a private HeldInputs class in the transcription job code. It maps task id to the shared UniqueFd and releases an entry only when a poll reports done or the engine is declared dead. Nothing ties a job's file back to its path. So when the page drops an item, there is no way to close the file of a job still running on it. There is also no command the page can call to let paths go in bulk.

I want both kinds of holding in one place, guarded by one lock, with each job's file kept alongside the path it came from. I'll add a per-task map to the Remembered table and remove HeldInputs. A bulk release then erases the listed entries and every task whose path is among them. The shared pointers get moved into a local vector declared before the lock guard, so they are destroyed after the guard. That keeps any file closing outside the lock. There is a race: a job can start after its path was already let go. To cover it, holding a job's file is skipped when the path is no longer listed, so nothing is kept for it.

The transcription code passes options.file_path when it holds a file. A release_inputs command goes into the intake bodies, and a small counts accessor lets the test see what is kept. The test should loop many rounds. Each round lists a folder twice and checks it gives one entry per file. It then runs one job to done and leaves another mid-flight, releases all the paths, and checks that the counts go back to the start and that the process's descriptor count does not grow.